The user guide is opened through the desktop's shell opener. On a machine with no web browser configured, asking for help does nothing useful. The app should first check whether a browser would actually show the guide. When none would, it should show the guide's manual page in a terminal window instead, so that help is always reachable.

Today the platform shell-open code has TShellOpener::Open. It runs $SONDEL_OPEN_CMD, or xdg-open when that is unset, through SpawnDetached. Nothing can tell ahead of time whether that lands in a browser. I want two small free functions next to it. The first, WebBrowserSet, answers yes when SONDEL_OPEN_CMD or BROWSER is non-empty. Otherwise it asks the desktop the same way xdg-open would, reading the output of "xdg-mime query default text/html". It counts any non-blank output as a handler and treats a failed popen as "no". The second, OpenManualPage, runs "man <page>" under x-terminal-emulator and falls back to xterm, returning the error from the last failed spawn.

The main window should reach both through TAppServices as std::function members, not by calling them directly. That way the test fixture can replace them: it records the requested manual pages and never opens a terminal, and it can force the browser answer either way. A test should pin down that, with no browser, help asks for the manual page and does not go through the opener, and that with a browser the opener is still used.